Several test files each define their own hand-driven audio output. These are small AudioOutput subclasses that keep the render callback and only render when the test asks. They are HandOutput in the seek tests, LatentOutput in the playhead tests, and ManualOutput in the engine pump and application tests. The copies already differ in small ways: which latency they report, whether stop() clears the callback, and whether the rendered samples are kept. Each new test that needs one adds another copy. Tests should share a single hand-driven output that can report a chosen latency and return what it rendered, and each test should keep only what is specific to it.

This file defines a local HandOutput class. Its constructor writes this into a caller-supplied pointer, start() stores the RenderFn and context, and latencyFrames() returns 1000. Its render(take, frames, chunk) calls the render function in pieces of at most chunk frames and appends each piece to take.samples. engineWithHandOutput installs a factory lambda that builds one of these and captures the pointer by reference. The two SeekLive tests then drive it directly, including from a separate audio thread in PlayFromHereTakesOverAtABlockBoundary.

The other test files carry near-duplicates. LatentOutput also reports 1000 frames of latency and renders one block without keeping it. The ManualOutput in the application tests clears the callback in stop(), asserts it is set, and renders 459-sample ticks. The pump's ManualOutput renders a block and throws it away. The shared output in hand_output.h has to cover all of these. From the call sites it needs a factory helper, testing::handOutputs(ptr) or handOutputs(ptr, latency), that fills in the pointer and sets the reported latency. It also needs a render(frames, chunk) that returns the samples as a vector, and a render(frames) for one block, probably with chunk defaulting to frames.

Here I keep one thin helper, hear(take, output, frames, chunk). It appends the returned vector to take.samples, because Take is this file's own notion and the shared output should not know about it. I considered letting the shared class take a Take& the way the local one did, but that would couple the shared header to the seek test's types. Returning a vector costs one allocation per call in a test, which does not matter. engineWithHandOutput now passes testing::handOutputs(output, 1000), so the engine still sees a latency of 1000 as before. The pointer is still passed by reference, so it is filled when PSG_Init builds the output.

The chunking must behave exactly as before. Each call to the render function gets min(chunk, remaining) frames, and the last piece may be short, as with 8000 frames in pieces of 300. The take-over tests depend on block boundaries falling where the chunk sizes put them. ContinueTakesOverWithoutAJump renders 10000 frames in 2048-frame pieces and expects songFrame() to be 10000, and later renders 3 * kTickSamples in pieces of 459. If the shared render split its work differently, the event timing these tests check would shift. The threaded test also calls hear from the audio thread while the main thread posts PSG_PlayMMLFrom. The shared output must therefore keep no state beyond the stored callback that the two threads could race on, and this test only touches take from the audio thread until it joins, as it did before.

Outside this file, the pump test switches to output->render(2048) and the playhead test to handOutputs(output, 1000). The application fixture uses handOutputs(manual) with no latency argument. Its old output did not override latencyFrames, so the default in the helper should probably match whatever the base class reports. Whether the shared stop() clears the callback still needs a look, since the application fixture relied on that. Any remaining renderTicks callers there probably need to become render(459 * ticks). The new header has to be added to the test build.

No new test is needed. The existing SeekLive, Playhead, EnginePump and application tests pin the behaviour down, and they must pass unchanged in what they expect. That means the same frame counts, the same songFrame values, outputLatencyFrames() still reporting 1000 where a latency is given, and playingMask() reaching 0.